The account-split tests repeat setup that other venue tests repeat too. Each one builds a game table with one game played, opens an account on it, and then adds three beers to get a line key. The checkout tests carry their own copy of the same game-table and add-line steps. Because this is scattered, the fixtures drift apart and every new test re-types the boilerplate. The wanted outcome is one shared way to get a game account and to add a line, so the split tests become short and every test builds bills the same way.

Today AccountSplitTest keeps its own game_account(rate). It names a table "Mesa" with a tables_ counter, opens an account, and records one game through an account_change("games", 1) with games set to 1. Both split tests then do the same thing by hand: they create a CERVEZA product at 4500 with stock 10, build an "add" change at revision 2 for quantity 3, take the first line's id and format it as "line:<id>". VenueCheckoutTest has its own add() helper and several inline copies of the same game-table setup. The duplication is the whole problem. No behaviour is wrong.

I am moving game_account and add_line into the shared VenueStore fixture. game_account gets a games count that defaults to 1 so the checkout test that plays two games can use it too, and add_line returns the new revision. With that in place the split fixture only needs a small beers(account) helper. It creates the beer, calls add_line at revision 2 for 3 units, and returns the charge key from read(account).lines.at(0). Reading the line back after the change is fine here because the account holds just that one line. The local game_account, the tables_ counter and the using of account_change all go away from this file, because the fixture now owns them.

One edge to watch is that the shared helper names tables "Bolirana N" and counts them with its own game_tables_ counter. The split tests never check table names, so nothing they compare changes. Revision 2 for the add still holds, since game_account leaves the account at revision 2. The checkout test that compared active_table_id against a local lane variable has to compare against the account's own table_id now.

The tests should keep their current expectations exactly. A rate of "1001" plus three beers at 4500 still has to give a total of "14501" and a service_total of "1001", and the mismatch cases still have to be refused. That shows the refactor kept the bill the same.